The callback code that hands a refusal message back to the engine as a C string keeps its own fixed-size static buffer and its own rule for truncating UTF-8 text without cutting a character in half. The same job probably belongs to the engine binding layer. It should be done in one place, so that every caller stores, truncates and returns refusal text the same way.

Right now StoreRefusal in Callbacks_ns copies the QByteArray into a static array of RefusalBufferSize (400) bytes. It caps the length at one less than the buffer size. When the text is longer, it backs off over continuation bytes (those whose top two bits are 10), so a multi-byte character is never split. It then writes a terminating NUL and returns the buffer's pointer. None of this is specific to Qt except the QByteArray input, and keeping a private copy of the logic means it can drift from other refusal paths.

I'll forward to EngineBinding_ns::StoreRefusal through refusal_text.h, passing a std::string_view built from constData and size. That way embedded bytes and length go through unchanged. Once this file no longer copies, the cstring include and the size constant can go. I still need to check that the shared function keeps the 400-byte cap, the UTF-8 back-off and the static lifetime of the returned pointer, because callers rely on the pointer staying valid after return. A test should pin down three cases: text at exactly the cap, text over the cap ending mid-character, and empty text.